The lock/fuse bits dialog and the project settings dialog reach the board through a hidden global accessor. The lock/fuse dialog also takes connection settings and a Ui pointer as separate arguments. Because of this, tests and the screenshot renderer pass an empty ConnectionSettings and a null Ui, and nothing ties those values to the board that actually runs the commands. The dialogs should instead receive the board they talk to directly from their owner. Every caller should then state explicitly which board, settings and status line the dialog's commands use.

Today LockFuseDialog is built from a mode, a device record, a ConnectionSettings value, a LockFuseState and a Ui pointer. In the window this means calling Board().Settings() and Board().GetUi(). ProjectSettingsDialog takes only the project, and its Runner lambda builds a settings-mode LockFuseDialog from Board().Settings() and Board().GetUi(). So the dialogs silently depend on a process-wide board. In the language test that builds every dialog, and in the screenshot renderer, the callers hand over ConnectionSettings{} and nullptr. Those values are placeholders, not the board any command would really go through.

I want the dialogs to take a BoardProtocol reference. ProjectSettingsDialog keeps it as board_ and passes it to the LockFuseDialog its Runner opens. LockFuseDialog reads settings and the Ui from that board instead of taking them separately. I could have kept the settings and Ui arguments and only dropped the global, but then callers could still pass settings that disagree with the board. One reference removes that mismatch. WindowDialogs::ProjectSettings and WindowDialogs::LockFuseBits gain a BoardProtocol& parameter for the same reason, and the window hands in its own board. Their callers will need updating, and I still need to check those.

In this test, the language test builds the dialogs with no hardware. It needs a SerialLink and a BoardProtocol built on that link; nothing is opened, since the test only checks window titles and texts. That requires including the serial link header. The ProjectSettings case and both LockFuse constructions (the lambda case and the standalone lockFuse used for the message-table texts) then take board. The renderer gets the same treatment.

The simulated-board lock/fuse tests move from a fixture member ConnectionSettings called link to one called connection. They push it into the fixture's board with SetSettings and attach the ScriptedUi with SetUi, because the dialog now learns both from the board. ReadLockFuse's LockFuseTarget now also takes the board, so I should check that its order stays consistent with the header. The tests should pin down three things. Russian titles and texts still appear when a dialog opens and when the language switches while it is open. Chip-mode bytes still follow the buttons and Program writes them through the board. Settings mode still saves the edited state after the dangerous-fuse question, even when the board's link is never opened.